The fuzz target loads each input as a VRML 1.0 and a VRML 2.0 file, always under the default semantics. The parser now has a standard-semantics mode, in which a UTF-8 byte-order mark may open the file and prototype values are captured by every VRML 97 field type. The fuzzer never reaches that mode. Nor does it offer any scene a reference to a file that is not regular, such as a FIFO no one writes to or an endless device. A load could hang on either of those and go unnoticed. The fuzzer should exercise both the new mode and these hostile references.

Today LoadAndWalk takes the split files and a header string. It writes scene.wrl and a.wrl through d.wrl into the work folder with that header in front, then loads them with a CVRMLParser on its default semantics. The entry point calls it twice, once with the VRML 1.0 header and once with the 2.0 header. The parser now has SetStandardSemantics, which opens two paths: a byte-order mark skipped in CheckFileHeader, and the wider capture of prototype values. The fuzzer reaches neither. I add an int parameter to LoadAndWalk and pass it to SetStandardSemantics before the limits are set. Then I run two more passes with standard semantics on, whose headers begin with the three bytes EF BB BF, so the mark-stripping branch is taken every time.

I could instead pair the mark with the default passes, or leave the mark out of the standard ones. The first checks only that a file with a mark is refused. The second misses the mark branch entirely. Putting the mark only on the standard passes covers the new acceptance. The mark does no harm to the capture fuzzing, since the scene after the header is the same in all four passes.

The other gap is files that are not regular. The tests show that Inline references to a directory, a FIFO or /dev/zero are now passed over, and the load goes on. They also show that Parse refuses such a top-level file with "not a regular file". The fuzzer should be able to reach those paths too. So the work folder gets fifo.wrl, made with mkfifo, and zero.wrl, a symlink to /dev/zero, both created once in WorkFolder's static initializer. Both creations must survive a folder left over from an earlier run. mkfifo is called only if the file does not yet exist, and create_symlink takes an error_code that I ignore. This needs sys/stat.h. The target is POSIX-only in practice, which a fuzz build probably already is. A scene can now name "fifo.wrl" or "zero.wrl" in Inline or EXTERNPROTO. If the regular-file check ever regresses, the fuzzer shows a hang or a time-out rather than passing quietly. The header comment is updated to name these files and the four passes.

The unit tests already pin down the behaviour. Non-regular references leave the boxes before and after them loaded, and a non-regular top-level file gives VRML_LOAD_UNREADABLE. The fuzzer's part is to stay quick on every input, and its smaller parser limits still apply to all four passes.